The start page has turned into a second status display. It repeats the presence status and the sign-in progress that the status bar already shows. It shows the profile and an online/total contact count. It also keeps a "Recent activity" feed of sign-ins, failures, calls, messages and buddy changes. All of this duplicates the status bar, the chat windows and the call pages, and it is a lot to keep in sync across sign-out and language changes. I want the start page back to plain navigation links with the online count, and the status bar to be the one place that says what is going on.

Today the frame feeds the start page from many places. `SetPresenceStatus` pushes the status and its description to `m_navigatePage`, and `SetStatusText` pushes each sign-in step as progress text. `OnPresenceState` writes a "Messaging connected/disconnected" line. `OnPresenceBuddy` keeps a `buddyOnline_` map keyed by user id, account or record id, so it can log only real changes between offline, online and busy. `OnPresenceText` and `OnPresenceVoice` log a short line per message when no chat hooks are installed. The login, call-dialling and VoIP handlers add their own lines, and `LogoffReset` sets the profile and clears the buddy map.

The cause is the design, not one bug. The feed copies what other surfaces already show. To avoid noise it needs its own state: the buddy map and a "before/after" remote lookup around every VoIP event, which is why the call interface has a `RemoteOf` at all. I could trim the feed down to a few events. But every source I keep still needs that bookkeeping and its language strings, so I would rather drop the feed entirely. The status bar already takes `SetStatus` and the description text, so nothing the user needs goes away.

In this file I remove every `AddEvent` call and the status and progress pushes to the navigate page. `OnPresenceState` shrinks to just posting `EV_MV_register_succeed` or `EV_unreachable` for a service account. In `OnPresenceBuddy` the whole change-tracking block goes, while the forwarding to `ChatHooks().buddyState` and the `delete record` stay. In `OnPresenceText`, without chat hooks, I must still free the text buffer passed in `wParam`. That is the one piece of ownership the old code handled, and losing it would leak. The comment above it should now say just that. `OnPresenceVoice` keeps returning 1 after trying the hooks. Once these go, `Ansi` and `Q` have no users here, so their using-declarations go too.

Elsewhere, `buddyOnline_` has to leave the header and `LogoffReset`. The `SetProfile` call goes. `UpdateOnlineCount` passes only the online count to the page's links. The login-state, link-lost, login-failure, refused and sync-failed handlers lose their event lines but keep their message boxes and status-bar descriptions. `CallNumber` and `OnVoipEvent` lose theirs too, which leaves `RemoteOf` with no caller, so it leaves the call interface and the test fake. The navigate page's own event list, progress label and status methods should probably be removed in step. I also need to check whether the chat windows still call back into an event feed for messages, since the old comment said they did.

Two edge cases need a look. The buddy map was cleared on sign-out, so removing it entirely also removes any risk of stale state across users. On a failed sign-in, the page used to drop its progress text when the mode returned to signed out. Now the start page should just swap the "signing in" link back to "sign in", and the status bar description should fall back to the offline description through `SetPresenceStatus(STATUS_OFFLINE)`.

The test that checked the progress label and the wrapped event list no longer applies. I will replace it with one driven through the frame. Dispatching `WM_LOGIN_STATE` for the boot step should set `LOGIN_SIGNING_IN` and show `NAV_LOGINING` but not `NAV_LOGIN`. The phone-line step should put the `txt_sip` text in the status bar. The failure step should return to `LOGIN_SIGNED_OUT`, with `NAV_LOGIN` shown, `NAV_LOGINING` and `NAV_MISSED` hidden, and the bar reading the offline description. The busy-status test should stop claiming the start page mirrors the status.